CLabelUI's header exposes getters for text style, disabled text colour and text padding that nothing in the library or its skins appears to read. The public surface should list only what callers use, so the label's interface stays small and honest.

CLabelUI exposes GetTextStyle, GetDisabledTextColor and GetTextPadding as inline accessors for text_style_, disabled_text_color_ and text_padding_. They look like leftovers from a fuller port. The label's own painting reads the members directly, and as far as I can tell nobody else calls these getters. The same kind of cleanup is going on in CControlUI and CContainerUI, so I'm applying it here too. I'll keep the setters and SetAttribute, because skins configure labels through them. GetFont and GetTextColor may still have callers, so they stay.

The members themselves stay, since PaintText uses them. Before removing the getters I'll search the whole project, including subclasses such as buttons or edits that might read padding or style through the getter. A full build will catch anything I miss. Behaviour doesn't change, so no new test is needed. The existing label painting tests should still pass as they are.